When the test screen is left, or main ends, while a sample's results are still waiting to go out to the LIS, the serial port is closed under them: a send queued but not yet started finds no port and its records never go out. Closing can also block the screen's thread, and bytes already written but not yet passed on can be dropped. Results queued before the screen closes should still be sent whole. Reopening the port should keep output the peer has not read. A screen that cannot open the device meanwhile should say it is still sending, not that the port failed.

Today an automatic sending thread takes a LisPortUse when it starts writing a sample. That object holds the senders' lock and, at that moment, a shared_ptr copy of LisSerialPort. CloseLisSerialPort never waits for a send. If a send holds a share, that send closes the port once its sample is written whole. Otherwise CloseLisSerialPort closes the port on the caller's thread and joins its worker. The gap is between queuing and running. A sample queued while the screen is open, whose thread only reaches LisPortUse after the screen has let the port go, probably finds the global null and writes nothing. The share is taken too late.

So I am splitting the type in two. LisPortShare is taken on the screen's thread when the send is queued and moved into the queued job, so it needs a noexcept move constructor; copying and assignment stay deleted. LisPortUse keeps only the senders' lock. A share or a lock is the pattern the code already suggests. Closing the port from whichever send finishes last would still run the close, with its drain, on a sending thread. Closing from CloseLisSerialPort still blocks the UI. Instead, a port that is let go is closed by a thread of its own, after the last share goes, once its written bytes have left. For that I am adding CSerialPort::WaitSent. It waits for the worker to finish every queued buffer, then drains the device, bounded by kLisDrainLimitMs. Bytes still left after that limit are lost, and the sends that wrote them have already been told so through QueueWriteAndWait. WaitSent's `lineGone` lets the closer stop early when the pseudo-terminal's other end or the device is gone.

The port now lives longer, so other screens meet it. TakeBackLisSerialPort must also return a port that is still draining, when its settings match, since it holds the device. A screen that cannot open the device needs LisSerialPortLetGoOpen so it can report the real cause; the send screen should say "The LIS port is still sending results: try again shortly" and disable Send. A port the screen gets back may still have unread output queued, so StartReader must purge only input; purging both directions would throw those bytes away.

main calls CloseLisSerialPort and then returns. A closing thread must not outlive it, so I am adding WaitLisSerialPortsClosed. main calls it with kLisDrainLimitMs plus 3000 ms and prints to stderr if the port is still being closed. The header comments need to change too. CloseLisSerialPort no longer joins on the caller's thread, and its comment about static destructors goes, since main's own comment already says it.

The test should open a pseudo-terminal as COM1, install a port, and take a share as if a send were queued, then call CloseLisSerialPort. The send screen should then show the still-sending message, with Send disabled and the port not open. After the share is released and WaitLisSerialPortsClosed returns true, the send screen should open the port and enable Send, and its status should no longer mention the port.